Opening a folder with many icons, such as a thousand, is slow. Every row's thumbnail strip is drawn at load time, even for rows that never scroll into view. Rows should appear quickly, and each thumbnail should be drawn only when the list first needs to show that row. What the user sees should stay the same: the same strip at the thumbnail size, with white where no image is.

At the moment TIconRow::Make loads the icon file, sets the caption and image count, and then calls MakeThumbnail right away. It stores the result as a QPixmap under Qt::DecorationRole on column 0. So a large folder pays for rendering every strip before the list shows anything. One alternative is to draw in batches or in a custom delegate, but that would spread the logic beyond the row. The row already owns FIcon and FThumbnailSize, so it can answer the decoration request itself. I'll override data(): for column 0 and DecorationRole it builds the pixmap on the first call, keeps it in a mutable FPicture (null until then) and returns it. Every other column and role falls through to QTreeWidgetItem::data. Make then stops setting the decoration role, and its comment and the class comment need updating to match.

Edge cases: FPicture has to be mutable because data() is const. A strip that comes out null would be rebuilt on every request, but the width clamp to at least 1 probably rules that out. Thumbnail() stays separate, so it probably still needs a look to confirm it agrees with the cached picture. A test should check that the decoration for column 0 equals MakeThumbnail's output, is unchanged on a second call, and that other roles and columns behave as before.